Startup feels slow because the templates window and the operators (senders) window are built and placed before the main window first appears. This happens even when both were hidden at the last exit and nobody will see them yet. A hidden window should not delay the main window. Its saved placement should still be restored shortly after the main window is up. A window that is coming back shown should appear as before. If the user opens one of these windows in the meantime, the placement they get must not be overwritten. It would also help to have trace points that show where startup time goes.

Right now PlaceWindows, when restoring, calls ProgramOptions().RestoreWindow on the main placement. It then calls TSmsTemplatesForm::Instance(this) and TSmsSendersForm::Instance(this) and restores each one at once, so both forms are built synchronously on the way to the main window's first show. The save path already skips a window that a failed start never created, so a form that does not exist yet is a case the code already handles. When the forms come back hidden, building them right away is pure startup cost.

I'll add a small template helper that asks ProgramOptions().StoredVisible(name) whether the window was last shown. If it was, the helper restores immediately, as today. If not, it defers the restore with QTimer::singleShot(0, main, ...), which runs once the event loop turns, after the main window is up. The deferred lambda is wrapped in Guard, like the other zero-delay callbacks in FormShow, so an exception there is handled the same way. The restore checks TForm::Existing() first: if the user opened the window from the menu during that gap, it already has the place the user sees, and restoring over it would jump it. Giving the timer `main` as its context means the callback is dropped if the main window goes away first. I'm not touching the queue window. Creating it starts its send timer, so it stays eager.

I'm not choosing a lazy restore on first open. Deferring to the first event-loop turn keeps the placement logic in one place and keeps the save behaviour simple. The only window left unmade is one that stays hidden until that turn, which is what the updated comment in PlaceWindows describes. The names passed to StoredVisible have to match the keys the options store uses for these forms. That still needs a look against RestoreWindow's naming.

I'll also add StartupMark calls after FillGroups and after the composer, draft and options setup in FormShow, through the StartupTrace include, so the startup phases can be measured. A test should pin down that a hidden-stored window does not exist right after PlaceWindows but exists and is placed after events are processed. It should also check that a visible-stored window is restored at once, and that a window opened before the deferred call keeps its geometry.